When the player is launched with files on its command line, it does not begin taking those files in until the window has been fully created, the whole skin has loaded from disk, settings have been restored and the window is shown. That delays the first sound for no good reason. The files named on the command line should be picked up as early as possible during startup. Launching with no files should still restore the previous session as it does today.

Right now RunPlayer creates the window, and WM_CREATE runs DecideLook and InitializeWindow, which builds the skin, the engine and the rest. Only after that does RunPlayer call RestoreSessionSettings and ShowWindow, and then StartCommandIntake with the text, or StartSessionRestore when the text is empty. So any command-line intake waits behind every skin image being read. I want creation itself to restore the settings and start the intake, so the start can run alongside the skin load. The cleanest path is to hand the text to CreateWindowExA as its creation parameter and have WM_CREATE pass lpCreateParams on to InitializeWindow. A global or a second call after creation would just put the wait back. lpParam is a non-const pointer, so I need a const_cast. It is only read back as const char*.

Because the intake can now commit a start while the skin is still loading, skin building has to load its objects without the lock and install them together under it. If the start's track art arrived first, it goes onto the skin at that point. RunPlayer then no longer needs the CommandIntake header, strlen or RestoreSessionSettings. For an empty text, StartSessionRestore still runs after ShowWindow. Tests should check that a file argument starts playback and shows its art even when the start finishes before the skin does, and that settings are still restored before the window appears. They should also check that a bare launch still restores the last session.